The sound gauge loads its configuration and sound slots, but it never produces sound. It opens no audio device at setup, and its per-update step does nothing once configured. At shutdown it only closes the WAV check file and leaves any sound buffers playing and allocated. The gauge should drive its sounds on every update while the panel runs, including global stop and muting. On shutdown it should stop and free everything, so that a reloaded panel or a second instance starts clean.

Today `setup` only records the GLOBAL.DLL handle. `update` returns as soon as `gaugeState.configured` is not 1, and if it is 1 it still does nothing. `shutdown` only closes `gaugeState.wavCheckFile`. I need to open the audio device in `setup`, before anything can load a slot. In `update`, after the configured check, I run the slot command cycle, then the global stop, then read the sim module, then update muting. I keep the per-slot work and the global controls as separate routines in the audio and control areas, because the callback should stay a thin dispatcher by service id. Those routines and `createAudioDevice`/`releaseAudioDevice` still need to exist and need checking. The order of calls in `update` probably matters, for example a stop-all request overriding what the slot cycle just started, so I should confirm it against how those routines read their variables.

For shutdown, I walk the first `gaugeState.slotCount` entries of `SlotTable`. I skip any slot whose `loaded` is not 1. If `slotBuffers` holds a buffer, I query its status and stop it if it is playing, then call `releaseSlot`. Only after every slot is released do I release the device. I also clear `loaded`, `started` and `playMode`. Otherwise a later update from another instance or a reloaded panel would treat the slot as live and touch a buffer that has already been freed, instead of loading it again from the new device. A test should check that after shutdown every previously loaded slot reads as unloaded with no buffer still playing, and that a fresh setup and update reloads those slots against the new device.